The data-dictionary form builds its own lazily loaded, key-tagged folder tree, context menu, parent-choose and parent-clear buttons, remark box, parent picker and parent-cycle check. The location, customer and department-rights forms carry near-identical private copies of the same code. These copies have already drifted: the roles used to store the image differ, and so does the way a numeric id is parsed from a node key. A fix made in one form does not reach the others. The dictionary form should use one shared implementation of these pieces, and its behaviour should stay exactly as it is now.

Today frm_dictionary creates tv_dictionary by hand. It hides the header, fixes the width at 240, installs itself as an event filter on the tree and its viewport, and wires itemClicked and FollowFolderImages. Each node carries a "key_<id>" string under kKeyRole and an image name under kImageRole. A private setImage maps "All", "close" and anything else to the home, closed and open folder icons. newNode, addNodes, load_DictionaryChildNodes, tv_AddNode, tv_UpdateNode, tv_DeleteNode, findNode and idOfKey all work on that key convention. The location, customer and department-rights forms hold their own copies of the same roles, the same key parsing and the same node helpers. The department form even stores the image under Qt::UserRole + 3, not + 2, and parses keys with trimmed().toInt() instead of idOf. That divergence is the real problem, so I want one keyed-tree owner that all four forms use.

In this form I keep a KeyedTree member, built by a factory that takes the object name, width, event-filter owner, click handler, root image "All" and the home icon. tv_dictionary stays as a pointer taken from it, because eventFilter and the node-click code still refer to it. I keep the form's existing methods (nodeKey, nodeImage, findNode, idOfKey, tv_AddNode, tv_UpdateNode, tv_DeleteNode, isParentCycle) as thin forwarders and do not rename their callers. That keeps the change mechanical and keeps the interface other code may call unchanged. setImage and newNode move out completely.

The lazy-load rules have to survive exactly. A node counts as loaded only once it has children, so a childless node is queried again. Non-root nodes switch to "open" once they are expanded. New rows get "close" when iCount > 0 and "open" otherwise, and their key is "key_" plus the trimmed id. In tv_AddNode, a missing parent is silently skipped. A parent that is already loaded just gets the child added. An unloaded parent is loaded, which brings the new item along. That loading has to call back into load_DictionaryChildNodes, because only the form knows the current type filter in txt_selectType, so I pass it as a callback to both AddNode and UpdateNode. When UpdateNode reparents a node, it must keep "close" or "open" according to the child count before it deletes and re-adds the node.

The edit-panel pieces follow the same approach. The clear and choose buttons come from a shared maker that still sets their object names and autoDefault off. The remark box comes from a shared maker, so the Enter, Return, Up and Down handling in eventFilter goes away from here. I still need to check that the shared box keeps the vertical scrollbar always on, keeps tab-changes-focus, and ignores keys that carry modifiers other than keypad. The parent picker becomes a generic pick-one call on table "dictionary" that still adds the utype = txt_selectType condition and hides the check column. If the user cancels, it must return a default m_dictionary whose id is not above 0, so the existing id > 0 test still covers that case.

The cycle check moves into a shared function that takes a parent-lookup callback. It must keep the current rules: parentId == id is a cycle, reaching id while walking up is a cycle, and an existing loop that never passes through id also counts as a cycle so the walk ends. In the location form, the old click and menu handlers were wrapped in Guarded and the new call sites are not. I need to confirm that the tree factory and AddMenuEntry do the guarding themselves, or that form loses its error handling.

Tests should cover these points. Reload builds a root "key_0" with the type caption and the "All" icon. Clicking a childless node queries it again. A node added under an unloaded parent appears after that parent loads. A reparented node keeps its folder image. Deletion by id removes the node. The cycle check returns true for self, for a descendant and for a pre-existing loop. The remark box turns Enter into a focus move.